When the phone link drops, the main window's log entry only gives a raw shutdown source name. Whoever reads the log cannot easily tell whether this PC closed the link, failed, or the phone side went away. A phone whose process is killed or whose network vanishes gives no goodbye, so the log should state plainly that the phone link was lost and say in words who ended it.

Today TMainForm::PCPConnectionClosed takes the PCPConnClosedParams for the id and logs an error that carries only shutdownSourceName(params->source). Then it shows the message box whose end closes the program. A bare source tag is hard to read. When the phone process dies or its network goes, the link ends from the phone's side with no farewell, and a name like "normal" would mislead the reader into thinking nothing went wrong. I want the line to open with "phone link lost:" and a plain phrase, and to keep the source tag for anyone who greps for it. I'll add a small file-local helper that maps the source byte through PCPShutdownSource. It covers PcNormal, PcError, PhoneNormal and PhoneError, and has a default for any value outside the enum, because the field is a raw std::uint8_t and may hold anything.

The rest of the handler stays as it is. The program test that stops the phones now waits for the fuller prefix "TMainForm::PCPConnectionClosed() -- phone link lost: closed by the phone side". That pins down both the new wording and the fact that vanished phones report PhoneNormal. After that, the test still expects the screenshot, the Return key press, and a clean exit.